The "does the program still draw" check fails at random on some desktops. After a window is restored or let go of, a window manager may take a click on it for focus. The check assumes exactly one such click, but xfwm4 takes one and mutter 48 on busy cores sometimes takes two. The tool is then never chosen and the check reports a broken program. Choosing the line and pencil tools should survive zero, one or two swallowed clicks, so the check fails only when drawing is really broken.

Today DrawsALine guards against a swallowed click by pressing once on the picture at (200, 200), scaled. It then presses the line button once. Later it presses the pencil button once, with no guard at all. That works only when the window manager eats at most one click, and only before the line tool. When mutter eats two, the line button press is lost. The drag then draws nothing and the check fails, even though the program is fine.

Adding more fixed dummy clicks would just guess a different number. I would rather watch the result. Before pressing, I move the pointer away to (200, 200) and wait until the window has caught up. Then I grab a small rectangle around the tool button, ±12 by ±6 around its centre, scaled. Next I press the button, move the pointer away again, and wait up to 2000 ms for that rectangle to look different. I try at most three times, then give up and let the drawing check report the failure with its screenshot. Moving away before the grab and after each press keeps hover highlighting out of the comparison, so a change in the button's face means it was chosen.

One edge case: if the tool is already selected, its face may not change and I would click it three times. That is harmless for a tool button. Both the line and pencil selections go through this helper. A test should show that the check passes with zero, one or two lost clicks, at scale 1 and at larger scales.